When a state file is read, the storage outflows QDd and QIi are refused only when they are below 0. A value of 1.47e20 or more, or one that is not finite, is accepted, but no run could have written it, because a run stops with exit code 140 before letting water leave that range. Such a value should be refused as a mismatch, and the message should state the limit.

At present ReadNonNegativeReal reads a real through ReadReal and calls Mismatch only when the value is below 0. An infinity, or an outflow of 1e21, therefore reaches the linear storages even though a run halts (NonFiniteWaterExitCode, 140) once any store or flux it watches falls outside the usable range. The reader should use the same test as the run. I am moving the existing predicate, fabs(value) < ExactSum::Limit, out of the stop code and sharing it as IsUsableWater, instead of writing a second hard-coded 1.47e20 check. That keeps the reader and the stop in agreement, and NaN still fails the comparison.

I am renaming the reader method to ReadUsableAmount so the name covers both bounds. Both callers change with it, in surface routing and in the soil state section, and so does the text from StorageOutflowLabel. The tests should check that 0 and large values below the limit are still read, and that negative values, the limit itself, infinity and NaN each produce a mismatch naming the new bound.